The benchmark measures keyword checks on chat messages and on long texts that nothing matches, but nothing measures a long text with one match early on. Yes/no searches of a set are being changed to stop soon after the first match, and without a case for that we cannot see what it saves or catch a regression. We want a benchmark, per engine and per language, that checks a long text whose only match sits a few KiB in, reports the time per check, and refuses to run if any engine misses the match or disagrees.

Today the fixture builds, for each set and language, "quiet" texts of LONG_BYTES sizes (4 KiB, 64 KiB and 1 MiB) that no keyword matches. These feed long_text, the long and long_mixed benchmarks, which show the cost of reading a whole text to the end. The mixed benchmark uses short chat messages. So no case has a long text with a match near its start, which is the case the matcher's new stretch-at-a-time reading (STRETCH_BYTES of 4096) is meant to speed up. If the matcher reads the whole text before answering, that cost never shows up in any current number.

I will build the text from what the fixture already has rather than generate new text. I take the 1 MiB quiet text of the mixed set, keep its first 256 KiB (LATE_HIT_BYTES), and put " 123 " in at byte 9,000 (LATE_HIT_AT). The mixed set includes \d{3,}, so this should be the text's only match. The spaces keep it a separate token that other patterns probably cannot take in. Byte 9,000 is past the first two 4 KiB stretches, so the match is not right at the start. 256 KiB is long enough that reading past the match would be the main cost. I do this only for the mixed set, since the idea rests on that set's patterns.

The ru and zh texts are multibyte UTF-8, so both cut points must land on character boundaries. A small lambda moves forward past continuation bytes (byte & 0xC0 == 0x80) before the insert point and before the end cut. Both points are well inside the 1 MiB string, so the scan cannot run off the end. Because the text is built from a quiet text, a miss would mean the insert went wrong. The fixture therefore fails if the library does not find it, and it calls agree so every engine gives the same answer before any timing. The text is stored per language in a new late_hit map on Engines.

The benchmark function follows long_text. It gets the fixture, looks up the mixed Engines and the language's text, and returns early when ready says the engine cannot run. It fails inside the loop if the engine ever says no, so a broken engine cannot post a fast number. It reports per_check as an inverted rate, in the same form as the other counters. Registration loops over LANGUAGES and ENGINES, giving names late_hit/ENGINE/lang, and the header comment gains a matching entry.

The fixture's checks pin down correctness: the match is found, and every engine agrees on it. The numbers should show the library's time per check well under that of reading 256 KiB in long_mixed, and that gap is what the benchmark exists to track. Exactness of stopping is covered elsewhere by the matcher tests and the fuzzer across stretch edges. Here I only need the text to be valid UTF-8 with a single hit.